Several source files no longer match the project's formatter settings. Statements such as the fault-injection admin request and the environment initializer in runBacklog are wrapped differently from what the formatter produces. A format check therefore flags them, and diffs carry layout noise. The files should be reformatted to the expected layout without any change in behavior.

In runBacklog, the adminRequest call that posts a hang fault to /admin/faults wraps its arguments in a way the formatter no longer accepts. The braced initializer of RegisterEnvironment also packs registry, results and journalFile onto one line before the logging lambda. The other changed files have the same kind of drift: long argument lists and string concatenations broken at different points. This probably comes from an updated line-length or bin-packing setting. Only layout is wrong here. The Json fields, the path, the lambda and the two empty trailing members all stay the same.

I am running the formatter rather than hand-editing. That way the result matches what the check expects, and the next run reproduces it exactly. Nothing semantic changes, so no new test is needed. The existing backlog run and the exchange tests should simply pass unchanged, and a format check over the tree should come back clean.